When a data record begins with a carriage return and then an empty first field, as in "\r,7,013,…", the column types and NULL handling come out wrong. That empty value should load as NULL in a typed column, on both the plain and quoted rules and by every load path. Type detection under the quoted rule should also stop cutting each line a second time.

Today, under the quoted rule, `ColumnTypes::add` cuts the record's bytes again with `QuotedFieldParser::cutAsciiLine` into a local `LineFields`. It returns without adding anything if the separator is not one byte or the cut fails. `RecordReader::readQuoted` has already walked the same line with `countAsciiLine` and kept only the count. I'll have the reader cut the line once with `cutAsciiLine` and keep the fields in a member that `CheckFieldCounts` can read. `add` then takes an optional pointer to those fields. It defaults to null, so other callers keep cutting for themselves. A line made only of carriage returns probably fails the cut, so I'll count it as an empty record with 0 fields, and `add` returns early for it. The kept fields describe only the last record taken as bytes. I still need to check that every quoted record reaching `add` with bytes came through that path, so stale fields are never read.

`mayHoldEmptyText` checks `startsWith(separator)` on the raw line. A leading `\r` hides the empty first field, so I'll skip carriage returns first. The test adds the carriage-return record and expects a NULL first value, 5 rows per repeat on both rules. Two rows now have a NULL first column, so the distinct-row query also has to order by the second column.